The terminal front end for exporting results takes the search, settings file path and prompt as separate arguments. It also decides on its own, by reading the global search state, whether an export should count as cancelled. The main CLI entry now owns one session object that holds the search, the settings file and the terminal ports. Export should go through that session too, so there is one place that knows when a run was stopped. Writing results should be a no-op when no search exists.

Right now WriteSearchResult receives a const Search, the CliOptions, the settings file path and a Prompt. It builds an ExportRequest from the stored export settings and columns. It sets r.cancelled to a lambda that reads SearchState and SearchStopReason, which are globals from search_state.h. It then calls ExportResult on search.result with that prompt. The action front end and the main program are moving to a Session that owns the search, the settings file and the prompt/observer ports, and they no longer include search_state.h. If the export kept poking those globals, stop handling would be split between the session and this file.

So the signature becomes Session& plus CliOptions. The function returns 0 early when session.search() is empty, and it takes the settings file from session.settingsFile(). The file export goes through session.Export(std::move(r)). The session should own the cancellation check, probably the same state that ActionRefusal uses, so I drop the lambda and the search_state.h include. Because r is moved into Export, the success message can no longer print r.target. Instead I print platform::AbsolutePath(o.exportFile) again, which is the same value the request was built with when a file is given. The stdout branch still works on the local request and does not touch the session's Export.

Every caller of WriteSearchResult and its declaration in the header need updating, and the main run loop should pass the session. Tests should cover three things. With no search, the function returns 0 and writes nothing. A user-stopped run is still reported as cancelled through the session. The "files written to" message names the absolute export path.